On the low quality level, which keeps no fragment lists, translucent scene nodes such as the ghost ship are not drawn at all, because the transparency pass returns early. Only the additive tube shows. Low should still draw those nodes, blended correctly over the lit picture and the tube.

Today `draw` returns at once when `frame.lists` is null. The only thing drawn on the no-lists path is `drawAdditiveTube`, which the renderer calls right after the lighting pass. So on low the translucent nodes never reach the screen. I will replace that public entry with one method that takes the translucent nodes and the shadow pass. It binds the HDR framebuffer, adds the tube first, then blends the nodes on top with source-alpha over one-minus-source-alpha, in the given order and without sorting. The tube goes first because, seen from inside it, its walls lie around and behind what flies in it. If an added wall were drawn over the ship, it would wash the ship out to white. `drawAdditiveTube` becomes private, and it no longer checks `frame.lists` because its caller does.

The node pass needs a state built from `kTranslucent`, with blending and without the stencil test, since the list path relies on the stencil test. It also has to bind the lights and the transparent shadow maps, and unbind the shadow maps afterwards. The renderer's call inside the Lighting scope changes to match. An empty node list must still draw the tube. A missing path mesh must still let the nodes draw. A test should check that a translucent node appears on low and keeps its colour in front of the tube.